When someone moves to another year's books, the balance report window still proposes the period remembered from the earlier books, for example March 2027 while working in 2026. A date outside the current year should not be offered as the default. Dates that fall in the year of the open books should still be proposed as before.

The report windows remember the last period in FechasInf, a GFechas pair of start and end dates. FechaRecordada(true/false) hands those dates back to propose as the default start and end. As far as I can tell, it returns them whatever year the books now open belong to. So after going from 2027's books to 2026's, which updates anioGlobal, the window opens with a 2027 period that those books cannot hold. The fix belongs in FechaRecordada, probably in ConsultasComun: it returns an empty string when the remembered date does not fall in anioGlobal. That is simpler than clearing FechasInf whenever the year changes, because there may be several places where that happens and they still need a look.

The test sets anioGlobal to 2026 and stores 01/03/2027 to 31/03/2027. Both the start and the end must come back empty. It then stores the same month in 2026, and both dates must come back unchanged. At the end it puts anioGlobal back to what it was, so other tests are not affected. The test file needs to include reports/ConsultasComun.h.